The tests read and write the world object's internal state directly: the hero pointer, the script table, the hero switch, the character tint, the game pointer, collision switches and so on. That stops us from narrowing the world's public interface, because every test would break the moment those members stop being public. We want the world's state reachable by tests through one explicit, test-only route, so the class can hide its internals from game code. Tests must set up and check exactly the same state as now.

Right now the hero script fixture does setup and checks through plain member access on `world`. It sets `world.hero = &hero` in SetUp and frees `world.scripts` before each single-step run. It reads back `world.scripts.scripts[0].steps[0].args[0]` for the stored heading, and it checks `world.scriptHeroSwitch` and `world.characterTint`. It also plugs a calloc'd `CGame` in through `world.game` and unplugs it again. The scenery, save and world-construction tests do the same thing, some through a pointer (`world->...`). All of this only compiles while those CWorld members stay public, and that is the thing I want to change.

I can see a few ways to keep tests working. One is to befriend the test classes. But every TEST_F makes its own generated class, so the friend list would grow with every test and would name test code inside the production header. Another is to add public getters and setters to CWorld. That widens the very interface I'm trying to shrink, and it puts test-only entry points where game code can call them. I prefer one small accessor in a test-support header, `Inside(world)`. It takes the world by reference and returns something through which every field is reachable as an lvalue. Only test translation units include it, and it gives one greppable marker wherever a test pokes internals.

The accessor has to hand back references, not copies, so the setups really land in the world. That covers assignments such as `hero = nullptr`, `game = nullptr`, `scriptHeroSwitch = 1` and `collisionSwitchCount = ...`. Calls like `scripts.Free()` must also act on the world's own script table. Array members have to keep their type, because code indexes `characterTint[i]` and `nodeRotations[0][i]` and walks `nodeRotations` with a range-for. Fixtures that hold a pointer can use `Inside(*world)`, so one form serves both styles.

The public surface stays as it is. Methods like `SaveProgress`, `SaveCheckpoint` and `LoadState` are still called directly, and `CWorld::kCollisionSwitchSlots` is still named on the class. Only field access moves behind the accessor. Each test file that touches fields needs the new include. The shared script-test fixture and the list helpers such as `PlaceInList` probably reach into the world as well, and I still need to check them. TearDown paths that clear `levelNodes`, `renderer`, `footprints` and `scripts.records` also have to go through the accessor, or the fixture would not compile once those members are hidden.

No assertion changes meaning; the expected values stay the same: stored headings, `animSpeed` 128, the hero switch going to 0, tints of 100 + 10·i, and a tint change with no hero touching only the world. So the existing tests are what pin this down. They must build against the accessor and still pass with identical values. A good extra check is that direct member access from non-test code fails to compile once the members are hidden. That confirms nothing outside the tests relied on them.